In the packing test for files that are gone, replaced or truncated, one failed read of a version's source list stops the whole test. The layouts after it never run, so a single break hides how the others behave. Every layout should still be checked and reported on its own. The test's formatting should also be tidied.

The test loops over a vector of PackLayout values, each under SCOPED_TRACE(describeLayout(l)). Right now the call to VersionSources::read sits in an ASSERT_TRUE. A fatal assertion returns from the test body, so the first layout whose list can't be read ends the loop. The other compression and protect layouts go unchecked, and the report shows nothing from them. I'd rather make it a non-fatal EXPECT_TRUE so each layout is tried and traced.

The risk is what runs after a failed read. `list` is declared just before the call, so it stays in whatever state VersionSources::read leaves it. The next EXPECT_EQ against QStringList{kept} probably fails and prints whatever the list holds, which helps. I still need to check the code further down in the loop for anything that indexes into `list.files` or relies on a good read, since that could misbehave instead of just failing. While I'm here, I'm also re-indenting the continuation line of the `layouts` initializer so it sits under the first brace. That should fit the formatter's style, which is probably being applied to other tests too. A test run where one layout is deliberately broken should now show failures for that layout alone, with the rest still reported.